The Qt window benchmarks report a single wall-clock number for deserialising ten megabytes of hex, and that number hides where the time goes. It cannot separate the deserialise command from painting the tree. It cannot separate the decoder's work from what the Qt window adds. It cannot separate adding tree items from expanding them, laying them out or clearing them. It also misses the statistics refresh that runs after each keystroke in a large single-line input. We need measurements that break these costs apart, so the slow paths can be found and fixed with confidence rather than guessed at.

Right now BM_DeserialiseTenMegabytesOfHex builds its hex input inside the benchmark: a 5 MB message, hex-encoded, wrapped at 64 hex characters (32 bytes) with CRLF. Each round it pauses timing, clears the tree, selects page 0 and pastes. Then it times the button click and one viewport repaint together. That gives one opaque number. Because TreeClear runs inside the paused region, the cost of tearing down the previous tree is hidden. Yet that teardown is something a real user pays when they click deserialise a second time.

I want to move the hex construction into a function that builds it once in a function-local static and returns a const reference. Then a second benchmark can share the exact same input without paying the encode and wrap cost again. In the existing benchmark I drop the paused TreeClear, so the previous round's tree stays and clearing counts as part of the command. Inside the timed region I add a QElapsedTimer and split the time into click and paint parts. Both are reported as counters averaged over iterations with kAvgIterations. Google Benchmark's own timer still covers the whole thing, so the total stays comparable.

To see what the Qt layer adds, I add an in-memory twin. It sets the same text into a MemoryWindow's input and dispatches kDeserialise with Event::kClicked. If Dispatch returns false, the benchmark skips with an error, mirroring the Qt version's "no deserialise command" check. The gap between the two runs is the widget overhead. I still need to confirm that MemoryWindow offers SetText and TreeItemCount and that Dispatch is reachable from this file. The include of the memory window header is probably all that is needed.

Next I want the tree alone, away from the decoder. I fill a million items in the decoder's three-level shape: a header, its length line, and a value leaf. I time four phases separately: adding, expanding every item that has children, a repaint plus processEvents, and TreeClear. This benchmark clears at the end of each round, so iterations don't pile up. It uses page 1, so I should check that the shared Window() tree is the one affected there. Since the shared window persists across benchmarks, whatever ran before on it can matter. Running it with fixed Iterations(3) keeps the total time bounded.

For keystrokes, the existing benchmark times whole key clicks. I want the statistics refresh isolated. I paste a million 'A' characters as a single line. While timing is paused, I alternate typing A and Backspace, which changes the text and invalidates the window's cached copy. Then I time only RunEvent on kInput with kTextChanged. That covers reading the box, including the Unicode-to-GBK conversion, plus the command. Alternating the keys keeps the length from drifting across the five iterations.

The other small change is a trailing blank line in a test helper header, which does not matter here. What these benchmarks should pin down is reproducible per-phase counters rather than pass or fail. That means click_ms and paint_ms, the four tree phase timings, item counts, and hex_MB. One thing to watch: the static hex text lives for the whole process. That is fine for a benchmark binary.